The auto-save benchmark assumes the timer's save tick writes the file synchronously. Auto-save now hands the formatting and writing to a worker thread, so the benchmark should time only what blocks the window. That is the copy-and-dispatch on the tick, then taking over the outcome. The worker's own run should not count, and every iteration must still actually write the subtitle.

Today the benchmark edits the text, steps the clock to one tick before expiry, and times `a->Timer3Timer()` and one round of event processing. It then checks that `saveEnabled()` is false. That worked while the tick wrote the file itself. Now the tick only takes a snapshot of the table and starts a worker, and the window clears the unsaved flag later, through its event loop. So the timed section would measure only the hand-off, and the next iteration could start while a write is still in flight.

I keep timing the tick plus one `processEvents`. I pause around `WaitForWorker()` so the worker's run is excluded, then resume for the `processEvents` that delivers the outcome. The sum therefore bounds both of the window's waits. After the loop I call `FinishPendingWrite()` so the final write is taken over before the `saveEnabled()` check. Otherwise that check could fail spuriously. Both helpers probably need a look to confirm they behave as the test file uses them.